Resetting the counters can look successful when it is not. If the database cannot commit the reset, the error comes to light late or not at all, and the in-memory counters and the status both say the reset worked while the stored values are unchanged. A failed reset should be reported as a failure at the moment it happens, so what the user sees matches what is on disk.

Right now resetCounters binds nowMs, steps m_resetCounters, reads the returned row with countersFrom, resets the statement, then stores m_counters and clears m_status. The statement runs in autocommit, so it commits by itself. A failure at commit time then tends to show up only when the statement is reset, not at the step whose result I am already trusting. I'd rather not depend on that. Instead I will run the reset inside its own transaction using the existing m_begin and m_commit statements. COMMIT then reports any failure where the try block catches it, and m_counters is updated only after a commit that succeeded. The catch path has to call rollback() before failed(error) so no transaction is left open. I will add a short comment saying why the transaction is there.

While I'm in this file I am also dropping the PartColumns constant, which insertPart used for only one bind index. A literal 10 next to binds 7, 8 and 9 reads more clearly. I'm also removing the redundant parentheses in open(). A test should make the commit fail and then check three things: resetCounters returns a failed status, m_counters still holds the old values, and the next write still works, which shows the rollback left the store usable.